The network line tests are paying twice for the same setup. One test opens a socket by numeric address and checks the keepalive and TCP options. A second test spins up its own listening server, scheduler and line just to check two things: a host name is looked up away from the event loop, and a multi-megabyte burst plus a reply cross the line intact. Both tests do the same connect dance. Fold them into one test so the suite keeps covering name lookup, socket options, bulk transfer and reading the reply, with less duplicated setup.

Right now socketOptions opens a NetworkLine to the numeric loopback address. It checks that the line is connecting and not yet open, waits for it to open, and then reads keepalive idle, interval and count and TCP_USER_TIMEOUT from the descriptor. byNameAndInBulk repeats nearly all of that setup: a QTcpServer on LocalHost port 0, makeEventLoopScheduler, a NetworkLine, and a wait for isOpen. Apart from skipping the "isConnecting and not isOpen" check, the only difference is that it opens to localhost by name. It then accepts the peer, writes an 8 MiB patterned buffer, checks it arrives whole, and has the peer answer "80\r" so it can read that back from the line.

The cheaper shape is one test. socketOptions opens by name, so the lookup path is exercised before the options are inspected. Then it carries on into the bulk and echo checks on the same connection. I keep the "isConnecting and not isOpen" assertion right after open. With a name to resolve, that state matters even more: it shows open returned without blocking on the lookup.

One ordering point needs care. The option checks run before the server accepts the peer. That is fine, because the kernel completes the connection regardless, and nextPendingConnection is only polled afterward via hasPendingConnections. Switching to localhost could resolve to an IPv6 address, while the server listens only on IPv4 LocalHost. The old byNameAndInBulk already opened localhost against that same server, so this combination isn't new. Still, if it were ever flaky, listening on QHostAddress::Any would be the fix. The socket options should read the same whichever address family the name resolves to. I should confirm that TCP_USER_TIMEOUT and the keepalive getsockopt calls don't assume IPv4.

After merging, I drop the byNameAndInBulk slot declaration and move its comment into the body as inline notes. The merged test should pin down several things: the not-yet-open state straight after open by name, the option values, the bulk buffer arriving byte-identical, and the reply "80\r" being read back from the line.